When the server-supplied capture interval is so long that no screenshot would ever be taken in practice (for example 1e9 seconds), the SDK accepts it silently. Capturing then looks broken with no explanation. The SDK should log a warning naming the interval, and it must stay quiet for ordinary intervals.

Right now the server's CaptureIntervalSeconds in CaptureConfig replaces the local property. Tick then adds frame time to the accumulator and captures once the accumulator reaches the interval. Nothing sanity-checks the upper end. An interval like 1e9 seconds is accepted, and the session just never captures, with nothing in the log to say why. I want a warning at the point where the server interval is applied, when capturing starts. The log line should carry the "QuorvexSDK:" prefix, print the interval as a whole number of seconds, and read "Server capture interval 1000000000s is so long that no screenshot will be captured in practice." I'll warn and keep the value, not clamp it, because the server may mean it and overriding it quietly would hide the setting.

The threshold needs care so that ordinary intervals never trip it. The existing ServerCaptureIntervalReplacesTheProperty test should assert the warning text is absent. A new test should set 1e9 through MakeSession and StartCapturing and pin the exact Warning-level message.